When many messages are removed from a level, the search index keeps their words as dead rows until the level is rebuilt. Even after that rebuild, document numbering carries on from where it stopped, so the numbers stay sparse. The in-memory table of a level's rows is also costly per entry. I want a level that has mostly been deleted to be rebuilt in the background and numbered compactly from the start again. Searches should return exactly the surviving messages, and the level should then hold no dead rows and no gaps. This keeps both the file and the memory for large levels small.

Today a level's live documents sit in memory as a QHash<qint64, Hit> keyed by rowid. Each entry costs a hash node, which is the key plus the hit plus two pointers, and rowsBytes counts it that way. The reconcile step rebuilds a level only when tooManyDead says the dead rows outweigh the live ones. The rebuild calls clear, which empties documents and the words table and zeroes the dead counter. Because documents uses AUTOINCREMENT, sqlite_sequence still remembers the old highest id, so a rebuilt level goes on numbering past it and its rowids never become dense again.

I want to replace the hash with a vector indexed by rowid minus one. The FTS matches arrive in rowid order and can walk along it, and each slot costs only a Hit. That only pays off if the rowids are dense, so clear also has to delete the documents entry from sqlite_sequence, letting a rebuild number from 1. A file that someone else numbered could still be sparse, so reconcile should also rebuild when the highest id is too far above the live count. I'll use maxRowid greater than twice the live count plus 1000, which needs a maxRowid query beside liveCount. I'd rather rebuild such a file than keep a hash around as a fallback, because the rebuild already exists and leaves things dense. Remapping ids in memory would mean a second table to look up for every match.

For the edge cases, a rowid below 1 or beyond int range is ignored on insert. An empty slot is marked by a null messageId, so insert counts a new live row only when it fills a null slot. Removing an absent row does nothing. Growth reserves about half again the capacity so the vector is not reallocated on every append. The level's rowsBytes now just asks the rows for their size, and search fills a QVector<Hit>.

The test writes 800 messages, deletes 700 from disk and from the model, and flushes. It checks that the index drops out of ready and comes back, with exactly two readyChanged signals. The search must find the 100 survivors, including a kept one and not a deleted one. Reopening the file directly, it checks that the dead count is 0 and that liveCount and maxRowid are both 104. That proves the numbering restarted from 1 with no gaps.